The test that checks marks are green only when every value under a cell is one, and pink otherwise, is too forgiving. It would still pass if the colour depended on the order of values inside a cell. The test should catch such errors.

In MarksAreGreenForAllOnesAndPinkForAnyOtherValue, the day map for row 2 has a 1 at 9:05:10 and a 2 at 9:05:20. There is a full minute of ones at 9:06, and a lone 1 at 14:00. The two 9:05 seconds probably fall under the same mark cell, and that cell is expected to come out pink. The weakness is in the ordering. The non-one value comes last, so an implementation that colours a cell from its last sample still gives pink. So does one that stops scanning once it sees a value other than one. The test cannot tell either of these apart from a correct "any non-one wins" rule.

I will swap the two values: 2 at second 10 and 1 at second 20. That puts the odd value first and ends the cell on a one. A last-sample-wins colouring would now give green and fail, while a correct check still gives pink. The expected colours and the other seeded values stay as they are. I'd rather make this small reordering than add a second cell, because it keeps the layout and the assertions the same. I still need to confirm that both seconds really share one cell at the panel width the test uses.